kvf cannot change an archive yet: asking it to add files or delete members only prints "adding is not available yet" or "deleting is not available yet" and exits with status 2.

Adding should put each named file into the archive, creating the archive if it does not exist. A file replaces any member with the same name, ignoring case, and the last file named should come out first. Deleting should remove members whose names match any given pattern, using the installer's wildcard rules. If anything fails, the archive must stay exactly as it was. The exit status should distinguish success (0), a refused file or unmatched pattern (1), and a refused archive (2).

Right now RunAdd and RunDelete ignore their file and pattern arguments. Each prints a "not available yet" message naming the archive and returns 2. So kvf can list or extract but cannot maintain an archive, which is the gap I'm closing. I'll keep 2 for archive-level failures, use 1 for a problem with a single file or pattern, and use 0 for success.

For adding, the important property is that a failure leaves the archive untouched. So I read the existing members first and then pack every file in memory before writing anything. If any file's member name cannot be derived or its content cannot be read, I report it with "archive left unchanged" and return 1 without calling the writer. I'm relying on the archive update layer for ScanArchive, MemberNameForPath, PackMember and WriteArchive, along with the OldMember and NewMember types. I probably still need to check that WriteArchive writes to a temporary file and renames it, so a failed write really leaves the old archive in place. A missing archive is fine for add: if stat fails with ENOENT, I treat it as having no members. For delete, a missing archive goes through ScanArchive and is refused.

Ordering and replacement follow from putting each new member in front of the existing ones. I walk the packed files in reverse, so the last file named lands first. When the same name appears twice, the later one on the command line wins, because the earlier copy is dropped. Any old member whose name equals a fresh one is removed. Name comparison ignores case by uppercasing both sides, which matches how the rest of kvf treats member names. The report walks the fresh list back in command-line order. It prints size before and after packing, a percentage that treats an empty file as 100%, and whether the member was stored (-lh0-) or compressed (-lh5-).

Reading a file needs a few guards. A folder gets a clear "is a folder, not a file" message instead of a confusing stream failure. A stream read error is reported. Content larger than 0xFFFFFFFF bytes is refused, because a member's size field cannot hold it.

For delete, the patterns must behave the way the installer matches member names, not the way a shell glob does. A "*" skips forward to the first character equal to the one after it and never backtracks, and "?" consumes exactly one character. A fuller backtracking matcher would accept names the installer wouldn't, so I'm deliberately copying the narrower rule, with case folded. Every member matching any pattern is deleted. Each pattern that matched nothing is reported and makes the result 1, but the matching deletions still go ahead. If nothing matched at all, I return without rewriting the archive.

Tests should cover several cases: adding to a missing archive; re-adding a name in different case and checking that it replaces the old member and moves to the front; two files with the same name on one command line; and a folder or unreadable file among several, where the archive bytes must be unchanged and the status must be 1. For delete, tests should cover "*" with its no-backtracking behaviour (for example, a pattern whose literal after "*" occurs twice in a name), "?" against a name that is too short, a mix of matched and unmatched patterns returning 1 while still deleting, and all patterns unmatched leaving the file untouched.